After a build, I want to see beside each source line what the assembler made of it: the address and the code bytes from the listing. This needs to be a column in the editor gutter that I can switch on and off from the View menu. It is off by default, and the command is available only when the last listing covers the active document.

Lines that come from an include file must show only in that file, never against the same line numbers of the main file. The texts must follow their lines when I insert or delete lines, and when I undo. A file I open after the build must get its lines too.

Today ErrorMarks keeps one run counter. markViews skips any view whose RunProperty already equals the current run, and then hands it the anchor marks for its path. Nothing carries the listing into the views. ListingMap can already parse a listing and split it by file through linesOf, which follows the "---- path" switch lines. So the missing piece is the path from a parsed listing to a per-view column, plus a toggle command. The tests in this file are the place to pin down how those behave together.

A listing can arrive without a new error run. Reusing the run counter would leave views marked as up to date when they are not, so the listing needs its own counter and its own view property. The single skip in markViews has to split into two independent checks. The view side needs a way to set texts by line, read them back, report whether it has any, and show or hide them. Showing them widens the gutter.

I could anchor each text with a QTextCursor, as the error marks are. But a listing can cover every line, so a vector indexed by block, shifted whenever the block count changes, is probably cheaper and simpler. That choice is exactly what the edit cases must exercise.

The test builds a CRLF listing for a.asm. Lines 5 and 6 come from a.asm, then a switch to b.inc for its line 1, then back to a.asm for line 7, and a Symbols trailer at the end. It should check:
- Line 5 of a.asm reads "0100  B4 09", and line 1 stays empty, because that entry belongs to b.inc.
- After a router refresh, the View command is enabled.
- The column starts hidden. Dispatching the command shows it and makes gutterWidth grow.
- Enter at the start of block 4 (line 5) moves that text to line 6 and line 7's to line 8, leaving line 5 empty.
- Selecting from the first block to the next and deleting brings the text back to line 5.
- Undo puts it on line 6 again.
- Opening b.inc afterwards shows "0102  BA 08 01" on its line 1, already visible, since markViews applies the current shown state to any view it newly annotates.

I also add F4-style registration checks elsewhere only if needed. Here, the new slot must be declared in the private slots list so QTest picks it up. I still need to check that activeView returns the newly opened document's view, and that the Return key reaches the view once it has focus.